Two of the threading tests depend on timing and scheduling luck. SeveralWaitersMayWaitAtOnce relies on a 20 ms sleep in the worker body, hoping both waiters reach their Wait before the body returns. Nothing guarantees that, so on a slow or loaded machine the test can pass without ever checking that two callers can wait at once. Wakeup.NoWakeUpIsLost runs its rounds in a child forked from the test process, which still holds idle worker threads from earlier tests. Under ThreadSanitizer such a forked child starts no threads. Both tests need to check what they claim on every machine and under every sanitizer.

Today the body of the worker in SeveralWaitersMayWaitAtOnce sleeps 20 ms and returns 1. The main thread and a second CWorkerThread each call Wait(10000) and add the result to `ended`, and the test expects 2. If either waiter is scheduled late, the body has already finished and Wait simply returns on a dead thread. The test still passes, but it no longer shows concurrent waiting. The sleep is only a guess at ordering, not an ordering.

I'll replace the guess with a handshake. Each waiter bumps an atomic `waiting` counter right before it calls Wait. The body blocks until `waiting == 2` and returns 1 if that happens or 2 if its 10000 ms bound runs out. A small WaitUntil helper in the test support code does the polling with a bound, so a broken handshake fails the test instead of hanging it. Other test files are moving to the same helper. Checking `thread.ExitCode()` equals 1 then proves the body really saw both waiters arrive. There is a small gap between the increment and entering Wait, but the body can only end after both increments, which is as tight as this can be made without hooks inside Wait. I'd rather have that than a longer sleep.

For the wake-up test, RunInChild forks the current process. By the time this test runs, the process holds idle worker threads left by the earlier WorkerThread tests. The comment I'm adding states the problem: ThreadSanitizer starts no thread in a child forked from such a process. The rounds spawn a std::thread each time, so under TSan the child cannot do what the test asks of it. The other tests in this file that fork probably don't spawn std::threads in the child the same way, though the forked-child worker test is worth a look.

The fix is to run the rounds in a fresh process, the test executable itself. The first step is to move the lambda body into a free function, WakeUpRounds. The test then checks an environment variable, SONORIA_TEST_WAKEUP_ROUNDS. When it is set, the process runs the rounds and calls std::_Exit with their result, skipping gtest teardown and static destructors. When it is not set, the test runs itself through RunCommand with that variable and `--gtest_filter=Wakeup.NoWakeUpIsLost`. It uses `exec` so the timeout kills the test binary itself rather than a wrapping shell, and sends stdout and stderr into a TempDir. The 30000 ms bound stays as it was.

That needs ThisExecutable, RunCommand and TempDir from the support headers, plus `<cstdlib>` for getenv and _Exit. I assert that the executable path is non-empty, since otherwise the command would fail in a confusing way. The path is quoted with single quotes, so a path containing a quote would break. Build paths should be fine, but it is worth noting. The filter must match the test's name exactly, or the child runs nothing and exits 0, which would be a false pass.

What the tests should pin down: the worker's exit code is 1, which means both waiters were waiting before it ended, and `ended` equals 2. For the wake-up test, the child exits 0 within its bound, with the first unnotified 1 ms wait ending on its own and no notification lost across all 200 rounds. Under TSan, the child should run its threads normally because it is no longer a fork.